When the converted object is debugged under wine, source lines never map to code. wine's debugger attaches line records only to procedures, and today the symbol subsection holds only flat label and data records for each assembler symbol. A string or table also shows only as its first element, because its data label has a scalar type rather than an array type. I want an opt-in `--procedures` command-line option. With it, code labels become procedures that scope the records inside them, and multi-element data labels get array types. Without the option, output must stay exactly as it is now.

Today `writeSymbols` emits the object name, the compile and build-info records, and then walks the ".fas" table once with `writeSymbolRecord`. That one anonymous-namespace function does three things. It filters: the symbol must be section-relative, its section must be nonzero, no higher than `objectSections` and no higher than the 0x7FFF signed limit, and its name must be non-empty and within `maximumNameLength`. It finds or creates the COFF symbol through `objectSymbolFor`. It then hand-writes either an S_LABEL32 or an S_LDATA32 record, with the type taken from `dataTypeForSize`. Nothing nests, and nothing carries a range, so wine has no procedure to hang line records on.

The new procedure mode lives in its own file. It has to decide which symbols get records, the same way as the flat path, and it has to emit the very same label and data records, only in address order and inside S_GPROC32/S_END scopes. Data records there for labels that cover more than one element will point at planned array types rather than the basic type. If I copy the filter and the record bytes into the new file, the two paths will drift apart. So I split `writeSymbolRecord` apart. The filter becomes `symbolGetsRecord(const CvBuilder*, const SymbolEntry*)`, and `objectSymbolFor` leaves the anonymous namespace. The size-to-type lookup becomes `basicDataType`, so an array's element type matches what the flat path would have used. The record writers become the `CvBuilder` members `writeLabelRecord` and `writeDataRecord`, and `writeDataRecord` takes the type index as a parameter. After that, `writeSymbolRecord` is a thin callback over these pieces, and its output bytes and relocation offsets do not change (recordStart for the label, recordStart + 4 for data).

Another approach is to always reorder records by address and drop the ".fas" order. That would change the output for every current user. Keeping the flat walk as the default, and branching to `writeScopedSymbols` only when `procedures` is set, keeps the old output byte-for-byte. I update the file's header comment to say that the order depends on the mode.

Edge cases follow the shared filter. Anonymous labels, symbols in sections beyond the object, and sections past 0x7FFF get no record in either mode. `objectSymbolFor` can add a static COFF symbol, so calling it from the scoped path has to happen in the same planning or writing step that fixes the symbol indexes. I should check that the plan code does not call it twice for one symbol in a way that changes indexes. Since `writeDataRecord` now takes its type from the caller, a wrong array index would go out silently, so the plan's `firstArrayType` bookkeeping needs care.

Elsewhere, the builder declares the new members, and `init` resets `procedures` and the plan. `reserveUpperBounds` adds 32 bytes per procedure, and `release` frees the plan. Argument parsing recognizes `--procedures`. The type stream also has to append the planned LF_PROCEDURE and LF_ARRAY records after LF_BUILDINFO, and that part still needs a look.

Tests should pin down four things. First, without the option the ".debug$S" bytes and relocations are identical to before. Second, with it, a code label opens an S_GPROC32 whose range runs to the next code label or the section's end, and labels inside it are nested before S_END. Third, where labels share an address, the public label is chosen to open the procedure. Fourth, a data label spanning several elements gets an array type whose element matches `basicDataType`, while a single-element label keeps the basic type. The filtered-out cases should still emit nothing in both modes.